The program-launch test starts a helper script that ends by sleeping for a long time. If any check fails before the test asks the helper to close, or if the close request does not work, the helper is left running after the test ends. It lingers for minutes and can pile up across repeated runs. However the test ends, the helper should not outlive it, and a leaked helper should not hang around as long as it does now.

In TestDesktop::avvioProgrammi I write a small shell script, "aiutante", which records its argument and then runs `exec sleep 600`. The test starts it through `avvio.avvia` and waits for the argument file. Then it calls `chiediChiusura(pid)`, waits until `::kill(pid, 0)` fails, and ends with a QVERIFY on that. QVERIFY returns from the test function as soon as a check fails. So any failure between getting a pid and the final check, including a failing `chiediChiusura` or the wait timing out, leaves a sleeping process that lives for ten minutes.

I'll put a qScopeGuard right after `QVERIFY(pid > 0)`. It runs on every exit from the function, including the early returns QVERIFY makes, so it is the natural fit. It sends SIGKILL to the pid unless a flag `chiuso` says the process is already gone. At the end I compute that flag from the `kill(pid, 0)` probe and verify it, so the normal path doesn't signal a pid that may already be reused. Killing the pid without the flag would be simpler, but it would aim a signal at a possibly recycled pid. I also shorten the sleep to 120 so a leak is briefer even if the test process itself is killed before the guard runs. I need to include QScopeGuard. `::kill` and SIGKILL are already used or reachable through the existing code, but I should check that the signal header is included.

The existing assertions stay the same. The guard only matters when the test fails, so the thing to check is that a forced early failure leaves no `sleep` child behind.